A Favorite.ini that arrives through an update can list any number of favourites, and the forecast object takes every one of them. Loading should accept only a bounded number of favourites. It should keep the earliest entries in file order and note on stderr when some were dropped, so that a huge file cannot flood the app.

Today the TForeCast constructor iterates straight over Catalogue.ReadSection("Favorite"). It splits each key at its first "-" into province and city and pushes both into the favourite lists, with no limit at all. Each favourite later feeds prefetching, so thousands of entries mean thousands of fetches. The prefetch side is probably being bounded to a few workers separately, but the list itself should be bounded at the source as well. I am adding a header constant, kMaxFavorites, set to 200. I read the section into a local TextList, and if it holds more than that I print one line to stderr with both counts and resize the list down. Truncating with resize keeps the first entries in file order, which matches what a user would expect. Failing on the oversized file would leave them with no favourites at all.

The edge cases are an empty section, exactly the cap, one over the cap, and a very large count. The first two must pass through untouched, and the last two must both end up at exactly kMaxFavorites. A test should build Favorite.ini with these sizes and check FavCities.size() for each. It should also check that the last kept city is the one numbered cap minus one, which proves the earliest entries survive. Using %zu in the message needs <cstdio> and size_t arguments, and both counts are size_t.